The demo's solving object mixes several concerns in one class: pausing and stepping, the solver race, the reachable workspace and the wording of the status. The arm-scene code also sits under folders called "demo" and "analysis" whose split no longer matches what they hold. The panel's solver and method sections need to keep working once that is sorted into scene and solving parts and the shown arm owns its effectors. The panel should still show the paused note or the coloured status line, run and stop the race from its checkbox, and draw the race legend for the arm on screen.

The panel sections talk to `DemoSolving` through its own methods. They call `solving.paused()`, `solving.status_line(watch)`, `solving.race()`, `start_race()` and `stop_race()`. The race legend takes its effectors from the global `demo_effectors`. The includes point at `app/analysis` and `app/demo`. All of this is going away. The solving object becomes a holder of parts: `control` for pausing and stepping, `race` for the race, and `workspace` for the sampled reach. The shown arm owns the effectors behind `demo_shown_arm.effectors()`. The panel has to follow, or it stops compiling.

I make the status text a free `status_line(watch, paused, workspace)`. It is not a method on one of the parts, because it needs the watch, the pause state and the workspace together, and no single part holds all three. The frame code that prints status changes to standard output uses the same call, so the panel and stdout keep wording things one way. In the panel's else branch the pause flag passed in is always false, since the paused case already shows its own note. I still pass `solving.control.paused()` rather than a literal, so the call reads the same as the printed one. The race checkbox keeps its meaning: it is ticked while `race.get()` is non-null, and toggling it calls `race.start()` or `race.stop()`. The legend dereferences `race.get()` only after checking it again, because the checkbox may have just stopped the race.

The other users of these names (the frame, main and input handling) change along with this file. The headers now live under `app/scene` and `app/solving`. A test should check three things. Paused shows the Space/S note. Running shows the same status text that goes to stdout. Turning the race on and off through the panel creates and drops the race, and the legend lists the shown arm's effectors.